Exact p values are attempted whenever the arrangement count is under the limit, regardless of how many values each arrangement reads. A lopsided split of 2 and 2,000 values gives about two million arrangements, yet the count takes seconds. Such cases should fall back to Monte Carlo, with a note that says why.

Today WithinExactLimit only checks that limit is positive and that arrangements lies between 1 and limit. Every procedure's statistic reads all of the values for each arrangement, though, so the real cost is roughly arrangements times values. A split of 2 and 2,000 values passes the check at 2,003,001 arrangements but reads about four billion values. Lowering the limit would be the wrong fix, because it would also refuse small, cheap cases. I will add a second test: arrangements times values must be at most limit times a fixed per-arrangement budget of 64 values, kept in a header constant. The arithmetic stays in double so huge counts cannot wrap.

Every caller has to pass its width: the pooled values, the scores, the differences, or the column length. TooManyArrangements needs the value count too, so that the note can say "of N values, too many values". ExactNotes only uses that wording when the total is within the limit, meaning the cap was hit on values rather than on arrangements. Tests should check that the lopsided split is refused at 2,002 values but accepted at 25, that 2^23 sign patterns with 23 values pass, that a limit of 0 refuses everything, and that the note text is right.